When the system has no more memory to give and every byte of the heap is already handed out, the memory-info query reports a heap that exists but has no free bytes. It should instead report zero total, zero used and zero free, so callers see the same "no heap" answer as when the first set-up finds no memory.

Right now GetMemoryInfo_Buffer calls SetupMemory_27 whenever FreeMemory_15 is null. If that set-up finds nothing, the function carries on anyway. It takes total from TotalAllocated_18, which still holds the size from the earlier successful set-up, walks an empty free list so free stays 0, and probably derives used from those two. The result is a full heap with no free space, when the set-up has just told us there is no memory to report. I could reset TotalAllocated_18 inside SetupMemory_27 when it fails, but other code probably reads that counter, and changing it there would reach well beyond this query. So I keep the fix local. Right after the set-up attempt, if FreeMemory_15 is still null, I set all three outputs to zero and return early. A first-ever failed set-up then gives the same zeros.

The test replaces the system hooks with CappedAllocate and CappedRelease, with grantLimit at 921600. It creates a record heap and drains it with allocations whose size halves from 65536 down to 16 until each one fails. It then expects total, used and free all to be 0. It calls Shutdown_Buffer at the start and again at the end so the hooks and heap state do not leak into other tests.